Asking the archiver for encryption, an archive comment or per-file comments currently ends the run straight away with the "not available" error and exit code 98, before anything is written. The comment and encryption support now exists, so these options should actually work. New and existing entries should get their comments edited, comment-only runs should rewrite the archive with its new comment, and encrypted entries should be written with real encryption. Users who depend on these options cannot use the tool for those archives until this is done.

Right now the update code holds placeholder hooks. Both `editExistingComment` and `editAddedComment` return the record they are given unchanged. `writeEncryptionHeader` and `encryptBuffer` do nothing. `requireEncryptionReady` calls `fatalError(text(kNotAvailable), 98)` whenever `settings.encrypt` is set. The dispatch code works the same way: `requireCommentsReady` stops on `editArchiveComment` or `fileComments`, `rewriteWithNewComment` always fails, and `askArchiveComment` is empty. The guards exist only so that a run never produces entries that claim to be encrypted or silently drops comments.

With the real comment and crypt modules available, I will delete the stubs and both guards and include the comments and crypt headers. In `addFile` the comment step becomes `editFileComment(r, true)`. In `copyEntry` it becomes `offerExistingComment(e)`. In the dispatch code, comment-only runs call `rewriteCommentInPlace`, and the pre-pass prompt becomes `readArchiveComment`. The calls to `writeEncryptionHeader` and `encryptBuffer` elsewhere in this file probably stay as they are and now resolve to the crypt module, but I need to check that the signatures there match the stubs. I could have filled in the stubs here as thin wrappers, but that would just duplicate entry points the new modules already provide.

The loop over `newFileList` in `updatePass` needs care. Today it calls `addFile(old, true)` and then, only if the returned record differs, reads `old->next` to splice the new one in. Once a real editor can hand back a replacement record, it may release or reuse the old one, so reading `old->next` after the call is risky. I will read `(*link)->next` before calling `addFile`, then always set `r->next` and `*link`, and advance through `r->next`. When `r` is the same record this is a harmless reassignment. `copyEntry` still hands its result straight back, and I should confirm its caller stores it in the table slot.

Tests should cover four things. A run with encryption no longer exits 98, and each entry gets its 12-byte header (`kEncryptionHeaderSize`). Adding several files with file comments keeps the whole new-file list intact in order, including when the editor replaces a record. The comment-only and move-only paths rewrite the archive comment and end with code 0, or with 18 on the move path when a file had to be skipped. With the comment-new-only setting, existing entries are left uncommented.